Long chains of one operator, such as a & b & c & … with many terms, break the logic term parser. Deep recursion can crash the program, or the term is refused as "too deeply nested" although it has no nesting at all. Evaluating, measuring and freeing such a tree has the same trouble.

Separately, circuit synthesis quietly builds half-wired circuits from broken terms like "a &", "!" or "a !b". Instead it should refuse them and state the reason: unbalanced parentheses, which operand is missing, or too many gates in a row. The synthesis dialog should then ask again, and Enter should submit it.

Today the `LogicBin` constructor calls `parse`, and `parse` builds each child by constructing a new `LogicBin`. The depth guard is `layer() > maxDepth`, and `layer()` probably walks up the parents. Operators are searched from the right end of the term, so the rightmost lowest-precedence operator splits it and the whole remaining chain hangs on the left. A flat chain with n operators therefore becomes a tree n levels deep. It is either refused as `tooDeep` or recurses deeply in the constructor. The destructor (`delete left`), `eval` and `depth` also recurse down the left side.

Raising `maxDepth` would only move the crash. Scanning from the left would just mirror the problem onto the right side. The tree shape itself has to stay, because synthesis and `_get_number_in_layer` walk it. So I keep the shape and build the left spine in a loop. One node is built per pass on a range [begin, end) of the same text, reusing the precomputed levels. Right operands are still parsed recursively with `level + 1`. A left operand only counts as deeper when it loses an enclosing pair of parentheses or sits under `!`. That means a new `nesting` member replaces `layer()` in the guard, plus a constructor that takes it and one that builds an empty node for the loop to fill. I also keep a cursor (`k`, `from`) so the operator search does not rescan from the start on each pass. That is valid because the left operand is a prefix of the range that was already searched. When a left operand has its own enclosing pair stripped, it becomes a fresh string with its own levels, and the cursor resets.

The edge cases need care. A blank left or right operand must leave that child null, as the old code did. If the split operator stands at a nonzero level, the text is unbalanced: the left side then stays an empty, nameless leaf, which is what its own failed parse used to produce. A `tooDeep` right child, or the level passing `maxDepth`, must clear the whole node and set `tooDeep`. For that, a `clear()` that frees the left chain in a loop serves both the destructor and the reset at the start of `parse`. `eval` and `depth` collect the left spine and fold it from the deepest node upward. `eval` moves the per-operator switch into a const `combine(l, r, values)`.

`parseErrorText` gains a reason argument, so the synthesis code can say what is wrong. The header needs the new members and the shared `opNOT` constant. The `eval(term, values, error)` caller needs a look so it passes a suitable reason.

On the synthesis side, a check runs before building. It catches nameless leaves, missing operands, and `!` with a left operand, walking left chains in a loop. It also refuses trees deeper than `maxDepth`, since building gates still recurses along the longest path. `build` returns false, `executeInTab` stops on failure, and the dialog re-runs after showing the error. Enter activates the default response.

Tests should pin down five things. A long flat chain must parse, evaluate correctly, report its depth and be destroyed without trouble. Deeply nested parentheses must still yield `tooDeep`. `((a))` must keep its inner pair. Each unreadable term from the list must build nothing and print "Der logische Term … kann nicht gelesen werden:" with its specific reason. Blank input must give the "kein logischer Term" message, and in the dialog a refused term must re-prompt while a good one typed with Enter creates exactly one tab.